Rules given on the command line are accepted even when their numeric range would be refused by the rule editors, which check every range before accepting it. A run can start with a range the interface would never let through, and the user gets no warning. Command-line rules should pass the same range check as the editors. When a range fails, the parser should reject the rule and report the check's own message. Callers that only need a yes or no should be able to parse a rule without supplying a place for the error text.

Today TasRuleSpec::Parse splits the text at the first "=" and reads the target with parseTarget. It then reads the ";" options, picks a form (range, list or fixed) and fills in the rule. Every failure is reported through a QString& error. In the range branch it writes OpType, OpBy, OpStart, OpLast and OpInc first. Only afterwards does it reject text or formula kinds and confirm that first and last read as numbers. Beyond that, nothing about the range is checked. The rule editors apply a range check to every rule they accept, and the command line never calls it. That is the gap: a range the editors would refuse goes straight into a run.

I will not copy the editors' conditions into this parser, because two copies would drift apart. I will call TasRuleRangeCheck::Check once, at the very end, on the finished rule. I pass it the trimmed target text so its message can name the rule. If Passed is false, Parse fails with Message as the error. The call comes after MinInc gets its default of "1" for integer, date and time rules, so the check sees the same rule the editors would see. It also runs for list and fixed rules. I still need to look at what Check does with those and confirm it passes them, or the call must be limited to obRange.

The error argument becomes a QString* that defaults to nullptr. A caller that only wants to know whether text is a rule then does not need a dummy string. A small setError helper writes the message only when the pointer is set and always returns false. That lets every failure path collapse to one return. parseTarget takes the pointer too.

Parse has grown long, so I will split its middle into readOptions, readRange, readList and readFixed. The kind passes into readOptions by reference, since a type= option can change it. The C-locale TasValueFormat becomes one static instance, returned by a function whose comment says why "." and ISO dates are used. In readRange I will move the text-kind rejection and the ReadNumber test ahead of the assignments. A rejected range then never gets its range fields filled. The other error texts stay word for word, and the order of steps in Parse stays the same.

Every caller that passes a QString for error must now pass its address. I need to find those callers, including the new command code that builds runs from these rules, and update them. The header comment should also say that a numeric range must pass the editors' range check, and that *error then carries the check's message.

Tests should cover a numeric range the editors reject: it must fail, and the error must equal the check's message. A valid integer range and a valid real range should still parse with the same stored start, last and step as before. Lists and fixed values must still parse. A failing rule parsed with no error pointer must return false without crashing. Two older cases must keep their exact messages: a text range ("a range of texts needs its list: use a list instead") and a missing "=" ("a rule is TARGET=VALUES[;OPTION...]").